When a file in a multi-file save is a symbolic link, the save replaces the link itself with a regular file. A single-file save writes through the link instead. Multi-file saves should behave the same way: write the file the link leads to, even if that file does not exist yet, and keep the link. Error messages should name the file the user asked for, never a hidden temporary name.

Today FileSet::Stage takes the caller's path as the target and picks a temporary name beside it, without creating the file. Commit then renames the temporary onto that path. For a link, this swaps out the link, and the temporary can sit in a different folder from the real file. Add only calls write(Stage(path)), so a writer's VortelError names the temporary. Commit's errors name e.target. I'll resolve the path through SaveTarget, the same rule single-file saves use. Each Entry will hold the name as given, the resolved target, and a temporary beside the target so the rename stays on one file system. Stage goes away, and Add becomes the only way in, so that it can catch VortelError and replace the temporary name with the caller's path. Commit's failures will report e.named through a shared helper, which also has to build the message before RemoveTemporaries clears the entries.

There are edge cases. A link loop leaves SaveTarget returning the link itself. QFileInfo::exists is false for that, so the check in Commit must also accept isSymLink, back the link up as it is, and skip copying permissions. A dangling link should create the missing file at its end. Tests should pin down several things. Messages start with the expected text naming the given path and never contain "/.~", across a missing folder, a dangling link, a too-large write and a folder target. Links should remain links after the save. A failed commit should restore the files behind those links.